Windows made through `plugin:window|create` should be plain native windows with no web view inside them. Today the GTK backend assumes every window has a web view. A bare window needs menus to pop up over it, and predefined edit actions must not break on it.

Right now `popup_menu` always takes `native.view` as the widget to anchor the menu to, and the edit lambda in `predefined_activated` calls `webkit_web_view_execute_editing_command` on `window->view` whenever the window exists. Once `create_window` can skip the web view when `request.webview` is false, `native.view` can be empty. Both paths would then hand a null pointer to GTK or WebKit. `report_geometry` has the same problem, because it checks realization on the view.

For popups, I fall back to the GtkWindow itself when there is no view. That way the mapped check and the GdkWindow lookup still have something real to use, and a menu can still open over a bare window. For editing commands there is nothing to act on, so the simplest answer is to skip them when `view` is null. I don't treat that as an error. A test should create a bare window and confirm three things: `evaluate_script` fails, `popup_menu` succeeds over it, and the window can be destroyed cleanly.